Key codes and player settings currently sit as loose global names, such as KeyDown, KeyF12, the global Windowed flag and the global PlayerName. Test code that drives input or checks settings has to use those bare globals. The project is moving key codes into one named scope and reaching settings and the typed player name through accessors. This test file, which exercises the frame loop (deterministic replay, display-change restart, boss key), should compile against the new names and keep checking exactly the same behaviour as before.

This frame-loop test file feeds keys through the harness with bare constants. The determinism test presses KeyDown at step 320 and releases it at 321. The boss-key test presses and releases KeyF12 around two-step waits. The display-change test reads the global Windowed and expects it to be 0 after a maximize message and again after a caption double-click. The wider refactor drops these loose globals. Key codes go into a Key scope, so the names become Key::Down, Key::F12 and so on. Settings go behind an accessor, so Windowed is now reached as PlayerSettings().Windowed. Other test files make the same kind of edit, for example TypedName() in place of PlayerName and Key::LetterP in place of KeyP.

The change here is only a rename. I keep every step count, every frame index and every expectation the same, so the tests still check the same behaviour under the new names. The replay's key table still stores plain ints alongside Key:: entries. That means the Key constants probably still convert to int, and h.KeyDown and h.KeyUp can keep taking them without a cast. That is worth checking when I build. I should also confirm that PlayerSettings() returns a reference to the live settings and not a copy. Otherwise the check after the engine restart would read stale values.

No new test is needed, because the existing assertions are what matter. After the rename, the checksum sequence has to stay reproducible, Windowed has to read 0 after both display changes, and the boss key has to minimise the window while the engine stays able to come back.